The logic that fits the main window to the screen sits inside the Qt window's source file, next to unrelated helpers for menus and status text. It decides when to resize or move the window, when to stop following the window manager's frame, and how to make up a pixel lost under a scale factor. Buried there, no test can drive it and no other window can reuse it, and the file is harder to read. I want this fitting logic to stand on its own, with its behaviour exactly as it is today, so it can be tested and maintained apart from the window.

Today `ScreenFit` is defined in this file, just after the anonymous namespace closes, together with a file-local `maximised` helper. It installs itself as an event filter on the main window and re-fits on Move, Resize and WindowStateChange. It runs a `QTimer` every `kWatchMilliseconds` for `kFrameFollowMilliseconds / kWatchMilliseconds` ticks after each `apply` on a window that is not maximised. It keeps the last `kSizesKept` sizes it gave so it can tell its own size from one the user or window manager chose. `place` bounds the requested size to `roomOnScreen` minus the frame, and moves the window back inside when the frame would not fit. `makeUpShortfall` asks for one extra logical pixel when `devicePixelRatioF()` is not 1.0 and the window came back a pixel short.

None of this depends on the rest of the file except through `maximised`, `roomOnScreen`, `hasSize` and `kFrameFollowMilliseconds`. The last three probably come from the window-fit header already included, so the class can move to its own header and source almost unchanged. I would rather move it than turn it into free functions or fold it into `QtWindow`. The state it carries (the sizes given, the extra pixel, the last frame seen, the following and fitting flags, the timer) belongs together, and the event filter needs a `QObject` anyway. It has no `Q_OBJECT` macro and connects with a lambda, so the new file needs no moc step.

`maximised` goes with it, since `apply` and `ownSize` both use it. I still need to check whether anything left in this file, such as the code that saves or restores the window, calls `maximised`. If so, the new header has to declare it rather than hide it in an anonymous namespace. Because `ScreenFit` was already outside the anonymous namespace, `QtWindow`'s header probably forward-declares it or holds it by pointer. That declaration has to keep matching, and this file then takes the definition from the new header. Includes such as `<QTimer>`, `<algorithm>` and `<vector>` may become unused here and should follow the class. The build list needs the new source file added.

The edge cases have to survive the move unchanged. A maximised or full-screen window only stops the watch and is never resized. A minimised window, or one at a size not in `given_`, ends following. A null frame is ignored, because the frame can read as none while the window moves. The extra pixel is asked for only once per dimension, and only after the frame has stood still for a tick. When `roomOnScreen` gives an invalid rectangle, the window is simply resized to the request. The `fitting_` guard has to keep the window's own resize events from re-entering `refit`.

Tests can now target the class directly with a plain `QWidget`. With no screen room, `apply` should resize to exactly the requested size. A request larger than the available area should be bounded to it less the frame. `apply` on a maximised window should leave its geometry alone. After a resize the class did not make, later frame changes should not re-fit. Under a device pixel ratio of 1.0 the request should never be padded. The shortfall path is harder to reproduce without a scaled screen, so I would probably pin down only the ratio-1.0 case and leave the rest to manual checking.

Since this is a pure move, I will keep the comments and the constants as they are. That way a reader comparing the two can see that the behaviour is the same.